Startup is slower than it needs to be. Every bitmap texture, the sound files and the font face are read one after another, and only once the window already exists. That leaves the player looking at an empty window while files load from disk. I want the file reading to run while the window is still being created, so the game is ready sooner. Nothing else should change. The same textures and sounds must end up loaded. A bad or missing bitmap must still show its "Error" box from the window's thread and leave its slot without a texture.

Today `loadTextures` walks the texture bank and, for each bitmap entry, calls `loadBitmap`. That function uses `loadBmp` to read and decode the file, expands the 24-bit pixels to RGBA (pure black becomes transparent) and uploads the result into the slot. If `loadBmp` fails, it has already shown the message box itself, and `loadBitmap` returns so the slot keeps no texture. All of this happens after the GL context exists. In `startUp`, sounds are also loaded in sequence after the window, fonts are created, and the first game is prepared.

The cost is disk reading and decoding, and none of that needs GL or a window. Only the upload and the message box do. Upload needs the context, and the box must come from the window's thread. So I split the work. `readPicture` reads, decodes and converts a bitmap into a small record that holds either the RGBA pixels or the reason it failed. `loadBitmap` then only uploads, or shows the stored problem. To read without popping a box, the bmp reader gains `readBmp`, which leaves the message in a string. `loadBmp` keeps its old behaviour by calling it and showing the box itself. `readBmp` also reserves the file size up front when the seek reports a plausible size, but it still reads in chunks.

The other obvious route is to run the whole `loadTextures` early. It can't be done, because upload needs the context. The opposite choice, reading ahead inside `loadTextures`, saves nothing. So the reading is exposed as `readPicturesAhead`, and the startup code calls it on its own thread with the paths from `picturePaths`. That same thread also prepares the font face and loads the sounds, and records whether the sounds are done. `startUp` joins the thread before doing anything, and loads the sounds itself only if the thread didn't. If the thread can't be created, everything falls back to the old order, because `loadBitmap` reads any path it doesn't find in `readAhead`. A start that never reaches `startUp` is joined the next time loading begins, and again at exit.

There are edge cases to keep straight. `readAhead` is filled only by that thread and read only after the join, which I expect comes before `loadTextures` runs. I should confirm that order. After an upload I drop the pixel buffer, and I clear the whole list at the end of `loadTextures` so a later call, such as a reload, reads from disk again. I need to check whether the bank can name the same path twice. If it can, the second lookup would find an entry whose pixels were already released.

A test should cover four things. A good bitmap, read ahead, uploads the same RGBA as before, with black transparent. A missing file gives exactly "Failed to open DIB file <path>.\n" in `problem` and no box from `readBmp`. `loadBmp` still shows its box. Finally, `loadBitmap` on a path that was never read ahead still loads it.